Every build replaces each output file (listing, symbols, ROM) by renaming a finished temporary over the old one. On ext4 that rename makes the filesystem write the new file's blocks out at once, which costs time on every output of every build. Outputs should still replace files whole and keep other hard links intact, without paying that cost.

Today OutputFile::commit closes the temporary and calls std::rename onto the final name. ext4 guards replace-by-rename by writing the new file's data out right away, a tenth of a millisecond per output. If the temporary is instead swapped with the existing file using renameat2 with RENAME_EXCHANGE, that guard is probably not triggered. The temporary name then holds the old file, which I unlink. Where RENAME_EXCHANGE isn't defined, or the exchange fails (for example when no file exists at the final name yet), a plain rename still does the job. Both output implementations have the same commit path, so both get a small put_in_place helper, with fcntl.h and cstdio added where they are needed.

The test has to pin down what the swap could break. An old file that has another hard link keeps its old bytes under that name. The new real.pce has a link count of 1. No leftover temporary stays behind, so the directory holds exactly a.asm, a.lst, a.pce, a.sym, kept.pce and real.pce. Checking that list needs std::sort, and that means including algorithm.